The tests and the fuzz harness name sites through the production source-identifier header and its list of all sources. Test code should instead use the site simulator's own vocabulary for sites, so it reads consistently with the simulator it drives, while every site is still covered exactly as before.

The fuzz target sets a non-default host for BtFactory in the site config, then loops over every source. For each one it builds a preview from the fuzz input, checks that ResourceSea never yields a preview fragment, and checks that any detail address stays on its site, starting with "http://" plus the configured host and a slash. None of that logic needs to change. Only the type of the loop variable, the list being iterated and the enumerator spellings move from SourceId and kAllSources to the simulator's site identifier and its list of sites. The other tests already make the same switch, and one of them swaps its sources header for the simulator's site header.

I am keeping this a pure renaming. The loop must still visit every site, and indexOf, config.host, buildPreview and detailAddress must keep accepting the new identifier. That probably works because the simulator's type aliases or mirrors SourceId, but I still need to confirm it. I also need to check whether this file's includes have to move to the simulator header. The existing FUZZ_CHECKs are the assertions that should stay intact.